The test-data helpers do not follow the project's formatting style. ByteWriter has several one-line method bodies that pack a statement and a return onto a single line. Nearby files have over-long lines, one-line if/else pairs and misaligned trailing comments. The code should be reformatted to the house style so that running the formatter leaves it untouched and reviews no longer show unrelated whitespace churn. Behaviour must stay exactly the same.

In ByteWriter, u8, raw, text and zeros each put their push or insert call and their return *this on one line. The formatter breaks these apart, as it already does for u32 and field. No logic changes. Each method still appends the same bytes and returns the writer for chaining. field still pads with zero bytes up to width and cuts longer strings. size, bytes and take stay one-liners because each has a single statement. I could instead tell the formatter to allow short functions on one line, but that would change the style for the whole project. It is simpler to make this file match the existing configuration.

The same formatting pass touches the other test-data sources. It wraps long brace initialisers, splits single-line if/else onto separate lines, expands loop bodies that hold several statements, and realigns trailing comments. This is layout only, so no new test is needed. What matters is that the existing tests still pass and the generated test bytes stay identical, because any difference would mean something more than whitespace changed. A formatter check on these files should come back clean afterwards.